Every lounge is open today: anyone who can find a session by search can join it, and nothing keeps strangers out of a game meant for friends. Hosts should be able to make a private lounge with a password. Searchers should see which lounges are private, and only players with the password should get in. A wrong password, too many wrong tries, or a host on another protocol version should each produce a clear message that leaves the player in the set-up to try again, not a fatal error. Public lounges must keep working as they do now.

Right now `PeerSession::open` takes only a description and a mode. The header says each member holds "one TCP connection" to the host, and joining sends a Hello as soon as the socket connects. No credential travels with a join. The only refusals a joiner can get are full, wrong session, or unreachable, and to the lounge layer each of them is a fatal end code.

I'll give `open` a `password` parameter as a `std::string_view` that defaults to empty. Existing callers, and every public lounge, keep compiling and behaving as before. A password longer than `kMaxPasswordBytes` fails early with `DPERR_INVALIDPARAMS`. The password doesn't go into the Hello. The header will say that every connection is TLS 1.3 keyed from the lounge's password, and that the empty password is used for a public lounge. That gives one connection path instead of a separate plaintext path for public lounges. The key comes from a slow derivation (about 160 ms and 32 MB, as the comment will say), so I'm documenting that `open` is better kept off a thread that must stay responsive. The Lounge calls it on create and join. Whether those calls sit on the UI thread still needs a look.

When joining, the salt is the session the host names. So `start_join` holds on to the password, and the key is made only after the plaintext greeting reply arrives. The header should promise that the password is kept only until the key is made from it. The connect path sends a plain greeting, reads the reply, and only then proceeds, with the same generation and attempt checks as before. Migration and rejoin reuse this path, so they need to pass through it as well.

Three new results continue the negative numbering after `DPERR_BUSY` (-10): `DPERR_BADVERSION` (-11), `DPERR_WRONGPASSWORD` (-12) and `DPERR_TOOMANYTRIES` (-13). I'm documenting each in the header's list of open failures. Search needs a way to mark a private lounge, so I'm adding `DPSESSION_PASSWORDREQUIRED` (0x400), which the session sets itself rather than the caller. The Lounge gains `needs_password(index)`, which returns false for an out-of-range index. `create_session` and `join_session` take the password. A new `join_refusal` maps only the three new codes to warning boxes. Connection lost and session full still return nothing, so they stay fatal.

The tests need to cover a full round trip. A host creates a lounge with a password, and a second client finds it flagged. It is refused with `DPERR_WRONGPASSWORD`, still sees the list, then joins with the right password, and the host counts two players while the joiner knows the host. A table test should confirm that `join_refusal` gives a box for exactly the three new codes, with their texts, and none for `DPERR_CONNECTIONLOST` or `DPERR_SESSIONFULL`.